The document details dialog lists each extracted metadata value but never says which page of the document it came from. The backend now sends that per record. Reviewers want to see the page beside each value, so they can check extractions against the source quickly.

Today DocumentDetails carries only the status, processed time, confidence, metadata and an optional backend document id. Both fromEntry and fromRecord copy the metadata but have nowhere to keep page information. The record parser will read `field_sources` into a per-record list of field key to page, where 0 means the value is not in the document. FileEntry and DocumentRecord will both carry that list. So the details struct needs its own copy, filled in both factories, plus a lookup the dialog can call per metadata row. I am keeping it an ordered list of pairs, matching the record's type, rather than a map. It stays small, and a linear search by key is enough.

The lookup returns 0 both when a key is missing and when the page is unknown. That lets the dialog simply skip the "p. N" label unless the page is positive. Tests should check that a record with `field_sources` yields the right pages through fromRecord and through fromEntry. They should also check that an unknown key gives 0, and that the label appears only for positive pages.